The sample query cannot tell a process that has no memory at all (a kernel thread, a zombie, a stopped leader) from one that has memory but nothing resident right now. Both come out as zero resident bytes, so a real zero is misreported as "no memory". The stat parser also still reads data and heap addresses that no probe uses any more. Reading status should say plainly whether the task has memory. The stat reading should keep only the code, stack and argument positions. The parser tests should pin down both behaviours.

Today parse_status gives back a thread group and two byte counts, resident_bytes and peak_resident_bytes, and each count falls back to 0 when its line is missing or malformed. The header says so directly: VmRSS is 0 when absent, as for a kernel thread or zombie. A caller that wants to know whether the task has memory can only test resident_bytes for zero. That guess is wrong for a live process whose pages have all been reclaimed. In that case VmRSS reads "0 kB", the task plainly has memory, and the count is still zero. The fix is a separate flag, has_memory, that is true exactly when a usable VmRSS line was found, so "nothing resident" and "no memory" no longer share one value.

I tie the flag to VmRSS alone, not to VmHWM, because the rest of the parser already treats VmRSS as the counter that marks a task with memory. The test table follows from that. A kernel-thread status with no Vm lines gives false. A VmRSS of 4 kB with no final line feed gives true. A new case with VmHWM of 8 kB and VmRSS of 0 kB gives true, with 0 resident and 8192 peak. An empty text gives false. A VmRSS line with no unit, or one too large to fit in bytes, counts as unusable, so it gives false rather than true with zero. A text that has only VmHWM, even the largest value that still fits, still gives false while the peak is filled in. The key-as-prefix and no-colon cases stay false. The existing positive test for cat also has to assert that has_memory is true.

On the stat side, ImageLayout currently holds ten addresses: fields 26 to 28, 45 to 47, and 48 to 51. Elsewhere the layout comparison is moving to a narrower record holding only start_code, end_code and start_stack. Those three are what an execve lays anew, and a rename leaves them alone while moving only the arguments. The argument positions at fields 48 and 49 and env_end at field 51 are still wanted, probably for reading the command line safely. start_data, end_data, start_brk and env_start have no reader left. I drop them instead of keeping them parsed "just in case", because every field kept is one more thing that can fail to parse and that a reader has to understand.

That changes the expected structures in the StatText test. Each field is written as ten times its number, so the full line now yields 260, 270, 280, 480, 490 and 510. The older-kernel line, cut before field 45, still gives only the first three. The line whose field 51 is "-1" still reads env_end as 0, while the earlier fields come through. The failure message printed start_data, which no longer exists, so it should print arg_start together with start_code and env_end.

I need to look at every place that builds or compares an ImageLayout, and at the header comment, which should now explain the kernel's 0 and 1 values instead of claiming that any two differing readings mean another program has run. Callers that tested resident_bytes for zero to mean "no memory" should switch to has_memory. Those probably include the sample path and the kernel-thread bookkeeping in the process entry.

The tests should pin down three things. A zero VmRSS must still count as memory. Only VmRSS decides has_memory, whatever VmHWM says. Malformed or overflowing VmRSS must read as no memory rather than as memory with zero bytes. For stat, the tests should hold the exact six fields, how short lines are handled, and that a non-numeric field stays 0 without disturbing the others.